The demo school's seed files carry only a web seed that points at the nginx file server, so students' torrent clients have no tracker to find each other through, and every byte comes from the school's uplink. When the school runs its classroom tracker, each seed should name it and the tracker should accept those torrents. Seeds made for a different file server or tracker address should be made again. This lets students share lessons among themselves.

Today the media factory knows only the content folder and the file server's base address. Every seed file it writes names the video's URL under that base as a web seed and names no tracker. On start, ForgetSeedsUnlessMadeFor compares the stored "filesbase" with the current base and deletes the files in the seed folder if they differ. A tracker address is not part of that check, so seeds made before a tracker existed, or for a tracker on another port, would stay on disk and still be wrong.

I am giving the factory an optional announce URL, which it passes through to SeedFileMaker::Make, and an optional callback that receives each new seed's info-hash before the seed file is published. The server can then tell the tracker to accept that hash before any client can fetch the seed and announce. Polling the seed folder would leave a window where a client is refused, so I prefer the callback. Both constructor parameters default to empty, so a setup without a tracker behaves as it does now. ForgetSeedsUnlessMadeFor takes the previous announce address as well and deletes the seeds when either address differs. Seeds that survive a restart need their hashes allowed again, so ExistingSeedHashes reads them back. It deletes any seed it cannot read, and that seed is made again when the video is next requested.

The server has to store "seedannounce" next to "filesbase" and start the tracker before the factory. Tests should cover these cases: a changed announce address deletes the seeds; an unchanged pair keeps them; the callback fires with the same hash that ends up in the published file; an unreadable seed is deleted and skipped.